When the program is killed or crashes, a non-verbose run log loses everything from that run. Today the file on disk still holds the previous run's log until the log is destroyed, so a crash leaves no trace of what led up to it. Only verbose logging writes each line as it comes in. The log should reach disk shortly after new lines arrive, even in quiet mode. A burst of lines, such as the start-up header or a print, should still cost only one write. The saved file must keep its current format, order and line limit.

Right now TLogFile::AddLine puts the line on top of m_lines and drops the oldest one when the list is over m_maxLines. It calls Save() only when m_verbose is set. A quiet log is therefore written only by an explicit Save() or by the destructor. The existing test states this directly: after three AddLine calls, the old "an older, longer log…" content is still on disk. A killed process never runs the destructor, so the whole run's log is gone. That is the gap.

Saving on every line in quiet mode would fix durability, but each save writes the whole list through a temporary file that is renamed into place. Doing that up to the line limit on every line is wasteful. I'll use a single-shot QTimer owned by the log instead. It is created lazily on the first AddLine, so it belongs to the thread and event loop that is actually adding lines. It is started only if it is not already active, and later lines do not push it back. That way a continuous stream of lines still gets saved regularly instead of waiting forever. A delay of 250 ms in a kLogSaveDelayMs constant is enough. The header needs a forward declaration of QTimer, an include of memory and a unique_ptr member. Save() must stop the timer, so that a manual save or the destructor's save cancels the pending one.

There are a few edge cases. The delayed save writes whatever the list holds at that moment. After 10005 lines the file should contain exactly 10000 lines, newest first. A verbose log keeps saving immediately and returns early, so it never arms the timer. I'll add a read-only SavePending() so tests can tell whether a save is queued without sleeping. The verbose path and the destructor keep their current behaviour. The class comment needs rewording to describe the delayed save.

In tests, the existing quiet-log comment changes: the file stays untouched while lines arrive because the save waits for the event loop. A new test should check that SavePending becomes true after lines are added, the file still holds the old content, QTRY eventually sees the three lines in order, and the pending flag clears. A further line should trigger a fresh save. No stray temporary file should be left in the folder. A second test should pin the bound at 10005 lines. An end-to-end test should kill the running program after start-up and check that its log contains "Starting" once, plus the format-selection line.